The timed send-all run reports no timing. After a run, nobody can tell how long it took or whether ticks fired late against their schedule. That makes pacing problems hard to see. The outcome should carry the run duration and the worst tick lateness. Callers outside the run should also be able to get the program's real monotonic pace.

Today run_send_all_timed works toward a next_tick deadline and then runs run_send_all_step. It records the step, the last line and flags such as unanswered in SendAllOutcome, but it keeps no time. MonotonicPace sits in the anonymous namespace, so a test or other caller cannot use the real clock without copying it. I plan to read pace.now_ms() once, right after the wait ends and before the step runs. I store that as woke. I fold woke minus next_tick into max_late_ms with std::max, which starts at 0. I set run_ms to woke minus start, after the warning handling and before next_tick moves on, so it tracks up to the last tick that gets that far.

I reuse the one reading for both fields, not a second now_ms() after the step. Lateness is about when the tick begins, not how long the step takes. There are edge cases. An early wake gives a negative lateness, which the max with 0 drops. A step that comes back not ran breaks out of the loop before run_ms is set, and the stopped branch probably does too, so I need to check that exit. The header gains the two fields and a factory that returns a std::unique_ptr, which needs memory included. A fake-pace test should pin max_late_ms to a known delay and run_ms to the last tick time.